Today the shutdown supervisor gets its settings from a plain callback that the test file and the service supply. Nothing ties that to the way settings are really published and changed at runtime, and nothing guarantees that a settings change made while a step is in progress leaves that step alone. This matters most when the change lands while the host is being powered off. The supervisor should take its settings from the runtime's latest-value channel. Each step should work from a consistent view of the settings, should never block waiting on a change, and a change should show up from the next step on.

The supervisor currently keeps a `SettingsSource`, which is a `std::function<ShutdownSettings()>`. It calls that at the top of `observe`, `tick`, `defer` and `ignore`, then passes the resulting copy, or its fields, into the episode, and its `max_on_battery_min` into `act`. The tests build it with lambdas that return a mutable member, so `settings.countdown_s = 30` shows up at the next call. That works, but it says nothing about where settings live in the running agent. The service side publishes settings as a latest value, and the runtime already has a watch channel with `WatchSender`/`WatchReceiver`. So the supervisor should hold the receiving end directly, and the settings should reach it through that channel only.

I want to keep the per-step copy semantics, so I'll add a private `snapshot()` that returns `settings_->get()` by value. The copy is taken under the channel's read lock, and that lock is released immediately. The important case is `act` calling `halt_->power_off`. If any read guard were held across that call, a writer updating the settings at that moment could block, or the step could see half-changed values. Taking a copy at the start of the step rules both out. A borrow-style accessor on the receiver would be tempting because it avoids the copy, but it is exactly what I must not hold across the halt.

The supervisor header is included by code that should not pull in the async runtime. So I'll forward-declare `ambrix_ipc::runtime::WatchReceiver` in that header and alias it as `SettingsReceiver`. The supervisor will store it in a `std::unique_ptr`, because the type is incomplete there. That in turn means the move constructor, move assignment and destructor have to be declared in the header and defaulted in the source file, where `watch.hpp` is included. The `<functional>` include can go from the header.

For the rest of the project, wherever a `Supervisor` is built needs to pass a receiver instead of a lambda. That probably means the service wiring that owns the settings sender, and I still need to check that. Separately, `ShutdownSettings` gains a JSON description so it can be stored and read back. That is tested on its own and doesn't affect this file.

In the supervisor tests, the fixture will hold a `watch_channel(ShutdownSettings{true, "ups1", 10, 60})` pair and hand `settings.second` to the supervisor. A small `change` helper will call `send_modify` on the sender. `SettingsAreReadAtEveryStep` and `PaddedMainsIdIsTrimmed` then mutate through `change`. `TimeCapTexts` builds its own channel per case and moves the receiver in. Since `SettingsReceiver` is what the constructor takes, the fixture passes it by copy, which is presumably fine for a receiver.

The new test has to pin down behaviour during the halt. I'll give `FakeHalt` a `during` hook that runs inside `power_off`. In the test, that hook disables shutdown and switches the mains id to "ups9", and the halt result is set to refuse. The test then observes low battery on ups1 at 100 and ticks at 160. It should check four things. The tick returns the Expired notice for episode 1. The hook's `send_modify` returns, which proves no lock is held across the halt. The recorded outcome event still names the episode's device with the reason "refused", so the step kept its own copy. Finally, `armed_device()` afterwards is `nullopt`, so the next step sees the change.